Scanning MP3 input is slower than it should be, and the time goes to per-frame and per-buffer overhead rather than real work. Each new read buffer is fresh memory, so it pays page faults, and the heap hands it back to the system between inputs. Finding each frame's sync does more work than needed when frames simply follow one another. Frame lengths are recomputed for every frame, and the scan and the checksum that follows often stall waiting on memory. The scan should be noticeably faster on large inputs while finding exactly the same frames with the same lengths and bytes.

Today, `StreamReader::ReadIntoBuffer` allocates a new `quint8[kReadBufferSize]` whenever the reader has no buffer of its own or its buffer is still shared, meaning `keeper.use_count() > 1` because the writer holds it. Each such buffer is untouched memory, so filling it faults a page every 4 KiB. When the last holder drops it, the heap may return it to the system, only to fetch it again for the next input. The cost repeats for every buffer of every file.

I want to reuse the memory instead, so I'll add a small pool of buffers of that fixed size. Its `Take` hands back a kept buffer if one exists and allocates otherwise, outside the lock. The `shared_ptr` deleter returns the buffer to the pool rather than freeing it. The reader's logic stays as it is: a buffer still held elsewhere keeps its bytes, and the reader takes another. The pool keeps at most 8, more than the writer holds at once, so memory stays bounded. Anything beyond that is freed. Readers and the writer may release from different threads, so a mutex guards the list. The deleter captures the pool, and buffers can come back until the process ends, so the pool is a function-local static that is deliberately never destroyed. That avoids a deleter running against a destroyed pool during shutdown.

In `FindSync`, every search currently calls `memchr` and then pulls the following header bytes through `ReadByte`, even though the next frame usually starts exactly at `position`. I'll check `*begin == 0xFF` first and only fall back to `memchr` when that fails. Once a 0xFF is found, if at least four bytes remain in the buffer and `FrameHeader::IsSync(ff[0], ff[1])` holds, I copy the four header bytes directly and advance `position` by three more. When fewer than four bytes remain, the header straddles the buffer end, and the existing byte-wise path handles it. When the second byte fails the test, the existing path also continues the scan behind it. The result must be identical in both cases.

In `Advance`, the current code issues a single `__builtin_prefetch` at `position + kLookAhead`, which is one cache line. The processor's own look-ahead stops at page boundaries, and the checksum taken over the frame also waits on memory. I'll prefetch every 64 bytes from `position + kLookAhead` for as many bytes as the current frame holds, capped at `bufferStart + bufferLength` so nothing outside the buffer is touched.

`FrameHeader::GetFrameLength` runs the floating-point rule for every frame. The key fields fit in 11 bits: 2 for version, 2 for layer, 4 for bitrate index, 2 for sample rate index and 1 for padding. That allows a 2,048-entry table built once from the existing computation, which I'll move into a private `ComputeFrameLength` declared in the header. Because the table is filled by the same code, the marker behaviour is preserved, including reserved values giving negative bitrates and rates that still yield a positive length. The lookup masks each field, so I should check that the fields never carry values outside those bit widths, since they would alias silently.

Tests should pin down several things. `GetFrameLength` must equal `ComputeFrameLength` for all 2,048 combinations. The frames found, their offsets and their bytes must be unchanged on inputs where a header falls in the last one to three bytes of a buffer, where a 0xFF is followed by a non-sync byte, and where sync sits directly at `position`. A buffer the writer still holds must keep its bytes while the reader moves on, and released buffers should be handed out again.